When the PSN sign-in browser fails, the user gets wrong or vague text. Every failure to start the program reads "is not installed", even when the program exists but cannot be run. Later failures report "WebView2 runtime is not available" or "could not create the sign-in browser", whether the browser exited, hung, or refused a request. The messages still name Microsoft Edge WebView2, but the sign-in browser is Chromium. The result text should say what actually happened: not installed, could not start and why, ended early, or did not answer. The tests should check each of these.

Today `PsnLoginWindow::Open` calls `Finish("", kNotInstalled)` for any failed environment creation, whatever the cause. `OnEnvironmentCreated` maps every failure to `kNotAvailable`, and `OnControllerCreated` maps every failure to `kNoBrowser`. The `OnClosed` handler always reports `kCancelled`, so a browser that dies under the user looks the same as the user closing the window. On top of that, the texts talk about Microsoft Edge WebView2.

The platform result already carries the cause, so I can use it. For the start failure, the low 16 bits of `result` hold the system error number. ENOENT means the program is missing and keeps the not-installed text. Any other error gets a new "could not start" text followed by ": " and `strerror` of that error. For the later steps, one helper maps the result: window closed becomes cancelled, browser ended becomes the new ended text, timed out becomes the new no-answer text, and anything else stays `kNoBrowser`. One edge case is a controller reported as succeeded but null; I pass `kWebViewFailed` so it lands on `kNoBrowser`. The close handler asks the controller whether its window was closed, and it returns early if there is no controller any more. I drop `kNotAvailable` in favour of the new texts and rewrite the strings to say Chromium. Anything else that still uses `kNotAvailable` needs checking.

I prefer this to adding more special cases in each callback. One mapping keeps the texts consistent between the environment step and the controller step. Using the system's own reason tells the user something they can act on, such as a permissions problem.

In the unit test, setting `browserPath` to the test's root directory makes the start fail with EACCES. That case should produce the no-start text plus `strerror(EACCES)`, and `Open` should return false. I then replace the two ad-hoc fake-browser runs with a table of bash scripts, run in a loop with `SCOPED_TRACE`, `results_` cleared and the window reset for each. A script that exits at once should give the ended text. One that sleeps should give the no-answer text, with `answerTimeoutMs` set to 2000 so the test stays short. One that answers the first message and then exits should give the ended text. One that answers the first message and returns an error for the second should give `kNoBrowser`. The scripts need bash because they use `read -d ''` to split the NUL-separated messages. I rewrite the permissions on each pass, since I rewrite the file each time.

The desktop tests also need to cover closes: the window destroyed, unmapped or sent WM_DELETE_WINDOW at several moments, or the browser killed. Each should produce exactly one result that matches what happened, and the next sign-in should still open. The header comment on `Open` should state that exactly-one-result rule.